The `log` command treats a log file that does not exist as an empty log. This happens even when the file was named with `--log` or in rt593.conf. A typo in the path then silently prints nothing and exits 0. It should fail with status 1 and say the file does not exist. The default log is different: it does not exist until the first pager is programmed, so a missing default log should still print nothing. The help text should document this.

Today `run` parses `--since`, then calls `choose_programming_log` with the `--log` value and the program settings. It passes the chosen file straight to `read_programming_log`. A missing file evidently reads as empty, so `log` prints nothing and succeeds. That is fine for the default log of a user who has programmed no pager yet. For a path the user typed or configured, it hides the mistake. `LogChoice` already carries `is_default`, which is the distinction I need. Before reading, when the choice is not the default, I check existence. I use `std::filesystem::exists` on `symlink_status` with an `error_code`, so the check cannot throw. A dangling symlink still counts as present and is left to the reader to report. If the file is missing, I print "<path>: no such file" through `print_error` and return `exit_failed`. I leave `read_programming_log` alone, so other callers keep their current behaviour.

The help text's exit-status paragraph needs to spell this out. A test should name a path under a directory that does not exist, with and without `--csv`. It should expect status 1, empty stdout, and the message on stderr. It should also run `log` with `XDG_DATA_HOME` pointing at an empty directory and expect status 0 and no output.